Tannenquirl offers no way to keep a round that was played or to watch one again. Players want to record their rounds to a file and play a recorded round back from the command line, without the replay touching saves or high scores.

Today the command line understands only a panorama switch, help and version, and collects anything else as an error. Recording and replaying need two file arguments, so I give the CommandLine struct a replayPath and a recordPath. An empty string means "not asked for", which follows the way error already works and avoids extra flags. The options table gets matching --replay FILE and --record FILE entries. The help text has to name them, along with a new exit status for a recording that cannot be played back. I also expose GameVersion() on its own, because a recording will probably want to store the version that wrote it, and VersionText should build on it rather than repeat TQ_VERSION.

The tests should check that each option parses into its field, that the help lists "--replay FILE" and "--record FILE" in the same column as the others, and that a bare --record reports "--record needs FILE". The headless driver gets the same pair of options. There a replay must refuse to run alongside a script, autoplay or a recording, and must leave the player's files untouched.